Adding log records inside a transaction is slow because every row goes to the database as its own INSERT. Rows added in a transaction should be stored many at a time, and alarms and last-key values should still come out in add order, without losing rows when the connection is reused or closed.

Today each AddALL/AddSNMP/AddSyslog call stores its row right away, one Update per row, inside a savepoint with retries under a fresh key. Inside a transaction that round trip per row is the cost. I am queuing rows in a pending list and inserting them several per statement, as many as the dialect's RowsPerInsert allows. The alternative, keeping per-row storing and only tuning the savepoint, would not remove the per-statement overhead. The catch is that anything that touches the connection must first see the queued rows. That is why CommitTransaction and EndAdd flush, and in this file Connect and CloseRecordsets flush too. The destructor discards instead, because a transaction that is never committed must not store its rows.

Edge cases are several. A row whose key is taken still has to be retried under a fresh key. A row that fails is logged and not forwarded when its turn comes. Alarms must keep the order in which rows were added across recordsets. The queue flushes at PENDING_ROWS_MAX. A test should check that the rows are all present after commit, that alarm order is kept, and that destroying the object without a commit stores nothing.